Downloads from the tester are not kept anywhere unless the user saves them by hand, so a forgotten save loses the readings. Each download should be archived automatically. The user needs a way to browse past downloads and reopen one, and a place to adjust the archive's settings.

In buildMenus the File menu runs Export To Excel, Analysis and Report, a separator, then Exit. The Config menu ends with Find Tester. There is no entry that reaches an archive. Form1 is gaining an archiver, a history window and an archive settings dialog. Each of those needs a menu action that connectCommands can hook up. So Form1Controls needs MnuHistory and MnuArchive.

I put "Download &History..." in the File menu, right after Analysis and above the MnuS3 separator. It sits with the other commands that look at readings. "&Archive..." goes in Config after Find Tester, because it is a setting. I do not add toolbar buttons, since the button numbering is tied to the designed toolbar. Both entries use ellipses because they open windows. Both stay enabled whether or not an image is loaded. The menuTree test should pin down their names, captions, positions and enabled state. I still need to check that the new accelerator letters do not clash with others in the same menus.